When the instrument sends a wave shape over MIDI, our state handler treats it as a program dump: it is the wrong length for one, so it is thrown away. The editor's user wave shapes therefore never pick up what the instrument holds. Incoming user shapes should be stored in our wave bank, and the wave pictures on the editor and flash pages should refresh.

In handleSysex, command 0x0A now falls in with 0x02 and 0x03 as a program dump. It only goes further if the size is editProgramMessage (226) or slotProgramMessage (228), so a wave-shape message is dropped. The same command byte carries two things: the second form of the program dump and a wave shape (F0 01 20 01 0A number payload F7, 300 bytes). Only the length tells them apart. So I check for 0x0A first. If the size is exactly waveShapeMessage, I handle it as a shape and return. Otherwise it falls through to the program-dump path unchanged, which keeps the existing length checks working for the other form.

The handler reads the shape number from byte 5 and unpacks wavePayload bytes starting at byte 6. It refuses anything that does not unpack to waveShapeSize. WaveBank::setUserShape turns away numbers outside firstUserShape..numWaveShapes-1, because the fixed shapes are the same as ours. Only on success does it post CS_WAVE_STORED + number, so MainComp can redraw the pictures. Tests should cover three cases. A 300-byte 0x0A message for a user shape is stored and posted. A fixed-shape number changes nothing. A 0x0A program dump of either program-dump length still works as before.